Several CLI test files each carry their own copy of the same helpers: a result struct and a runner for in-process CLI calls, plus file-reading and shell wrappers. The copies can drift apart and clutter each test. The tests should share one definition of these helpers, and their behaviour should not change.

Right now this test file defines a local CliResult struct holding status, out and err, and a RunWith function. RunWith puts "cwr-bridge-cli" in front of the arguments, builds an argv array, calls RunCli with two ostringstreams and returns the captured text. At least one other CLI test in cwr::cli has the same code word for word. Other tests repeat ReadFile or Slurp in the same way, and one repeats a Shell wrapper around std::system. I'll move these into one shared test-support header under the cwr::clitest namespace. Each file then includes it and adds a using-directive. That keeps call sites like RunWith(...) and CliResult exactly as written here.

Refusal and the remaining tests stay as they are. The shared RunWith must keep the same program name and the same capture behaviour, so the existing assertions still check the same thing. Slurp callers elsewhere should switch to ReadFile. One file already declares its own RunCli with a string argument. I need to make sure that after the using-directive it doesn't become ambiguous with cwr::cli::RunCli. Including the header also probably makes some of this file's own includes, such as <sstream>, unnecessary, but I'll leave them. The UI tests get the same treatment with a shared scripted main window.